The window and linkscope-dump disagree about Spektrum failsafe. When a receiver sends Spektrum frames whose mode byte says failsafe, linkscope-dump counts them as failsafe. The window lists them and counts them as OK, but its failsafe count stays put and it never shows "RECEIVER IN FAILSAFE". Those frames should still be listed and counted among OK. They should also be counted as failsafe, and the alert should show while the receiver is in failsafe, just as it does for HoTT. The health line's tooltip should explain the difference between the two families.

Today `LinkScope::apply` turns each read step into a count. A `ReadStep::CrcOk` step calls `health.frameShown(true)` and nothing else. A `ReadStep::Failsafe` step calls `health.failsafeFrame()`, and only HoTT failsafe frames seem to reach that path, since the tooltip says they are counted but not shown. A Spektrum frame never becomes a `Failsafe` step. It is a normal frame with a good CRC, so its failsafe state lives only in the mode byte, and the window never reads that byte when counting.

I don't want a second parser for the mode byte in the window. I would rather ask the same decoder linkscope-dump uses. A small helper near `apply` can run `readFrame` on the frame bytes and check `reading.failsafe == 1`. That keeps the two tools in step by construction. It also means a HoTT failsafe frame can never be counted twice, because it never arrives as a `CrcOk` step. The `CrcOk` case then passes that answer as a second argument to `frameShown`. The window needs the `decode/microseconds.h` include to get `readFrame`. `LinkHealth` needs a look to make sure its two-argument `frameShown` bumps the failsafe count and sets the alert. A later live frame should clear the alert again, the way HoTT handling presumably already does. The tooltip changes to say that HoTT failsafe frames are counted but not shown, while Spektrum's are shown and also counted among OK.

There are several edge cases. A failsafe frame with a bad CRC must stay a FALSE frame and must not count as failsafe, because the decoder shouldn't trust a damaged mode byte. A frame of the other Spektrum type byte, 0xA2, with the failsafe mode must count the same way as the usual type. The alert follows the most recent frame: failsafe followed by live leaves one failsafe counted and no alert. A HoTT failsafe followed by a Spektrum failsafe gives one OK, two failsafe, and the alert on. When two frames come in a single read, they go through the stream path, so the test must cover that path and not only frames split across a pause.

The test is data driven. Each row delivers one stream in one read and gives the expected OK, FALSE and failsafe counts, whether the alert shows, and which frame is listed last. The failsafe and live frames are built from seven channel words. Bit 1 of the mode byte clear means failsafe, and 0x02 means live. The test checks `framesOk`, `framesFalse` and `failsafeFrames` on the health object. It checks that the data table holds the hex bytes of the last frame, which shows that failsafe frames are still listed. It then waits for the health line to contain "OK n · FALSE m · ". The line should end with " · failsafe k" when any failsafe frame is counted and with " B" otherwise. It should start with "RECEIVER IN FAILSAFE · " exactly when the alert is expected. I use the message form of the wait so a mismatch prints the line.

Other tests nearby change at the same time and need their own look. The replay helpers now take the family list to build their assembler. The send-to-dump comparison loosens its counts of live and damaged frames. The port-open messages change wording. None of that touches this counting logic, but the suite has to build and pass as a whole.